Several memory-card screens each keep their own private copy of the guest addresses for the shared card command lists. These include the format prompt, the "no save, create one?" prompt, making the save directory, and writing a fresh save image. The copies differ in name, and one list appears under names that suggest different jobs. The lists should be defined once, with names and short descriptions of what each returns. Unused guest-word constants should also be cleared out.

Right now this mode-0 screen declares kFormatAskList (0x2dac80), kNoSaveAskList (0x2dab10) and kNoSaveList (0x2da970) locally. The save screen repeats the same three and adds kOverwriteList (0x2dabc0). The load-side file calls 0x2da970 kPrepareList and 0x2dabc0 kWriteFreshList. So one command list carries two or three names: "NoSaveList" and "PrepareList" both run the directory-making step, and "OverwriteList" and "WriteFreshList" both write a fresh image. That makes it easy to misread what a phase does, or to let one copy drift from the others.

I'll move these into the shared mc_list namespace next to kCreate and kFormat as kFormatAsk, kNoSaveAsk, kMakeSaveDir and kWriteFresh. Each gets a comment on its result convention: 0 plus a chosen row for the two asks, 0 alone for the other two, or a status. Every call site switches to those names, and the local constants go away. kSwappedList, kNoSpaceList and kGoOnList stay local because they are specific to this screen. The load file's own go-on list at 0x2da860 differs from ours at 0x2daa20, so it must not be merged; there it is referred to by kMode1GoOnList. Behaviour should not change, since every address stays the same. A test or quick check should confirm that each phase still starts the same address as before, especially case 6 sub 1, which should still start 0x2da970.